When a source is loaded, the capital written into the dossier identity follows the system locale. On an English system it comes out as "424,000 EUR" instead of the program's French "424 000". The capital should always use the program's own French number format, whatever the system locale is.

In TSourceLoad::WriteIdentity I read the DA value with THistoryValues::ReadNumber. I then format it with QLocale().toString(capital, 'f', 0) and append the currency. QLocale() is the process default, so the thousands separator changes with the user's system. The program's other number displays follow one French format, so this field is the odd one out. I will switch it to text::FormatFloat with the "#,##0" pattern, taking it from platform/text/NumberText.h. I probably want that helper rather than QLocale(QLocale::French) because it is the program's own formatter and stays consistent with the rest. The failure path, which logs and skips the write when DA is not a number, stays the same.

The same QLocale() call appears in TCompanyLoad::WriteIdentity and in the YearSelection memo amounts, so those need the same fix. A test should set the default locale to en_US, load a known DA, restore the old locale, and expect the French grouping. For 424000 that is "424 000 EUR".